In the viewer, a new task can only be made from a rectangular selection. Someone who wants tiles for an irregular region, such as a country's outline or a river corridor, has to take the whole bounding box and download far more tiles than they need. I want a "Draw polygon" entry in the Selection menu. Once a polygon is drawn, "New task from selection" should create tasks that count and download only the tiles inside that shape, and should write the shape's area file next to each task. "Copy bounds" should give the polygon's bounds.

Today NewTaskDialog holds only a GeoArea. Tasks() builds each zoom's TaskParameters through SelectionTaskParameters from that rectangle alone. accept() checks the size and policy, writes every task itself inside a try block, and keeps the written file names in written_. Nothing carries a drawn polygon. So the tile count, the large-task question and the written files all describe the full bounding rectangle. The viewer window shares the same limit: it reads only view_->Selection().

My plan is to pass an optional std::shared_ptr<const ShapedArea> into the dialog. The parameter defaults to nullptr and sits before parent, so callers that pass no shape keep today's behaviour. The window builds the shape from view_->Polygon() through DrawnAreaShape. When that reports a problem it shows the message and opens no dialog. Otherwise it uses the polygon's bounding rectangle as the area. SelectionTaskParameters takes the shape and sets Shape and Cover at each zoom, so the estimate, the thread count and the policy check all see the shaped tile count and not the rectangle's.

For writing, I don't extend the existing per-task loop. When a shape is present, accept() hands off to WriteDrawnAreaTasks, which already does the start path's checks and writes the shape's area file. This avoids duplicating that logic. I still have to confirm in that helper that it really asks before large tasks and that it throws Refusal. I feed it a confirm callback that uses the dialog's own LargeTaskQuestion and averageFrom_ estimate, so the wording stays the same. Each Refusal message is shown to the user. The dialog closes only when at least one file was written; an empty result leaves it open.

Tests should pin several things. A polygon task's tile count must be below its bounding box's count. Its area file must be written. A refused or declined write must leave the dialog open. Copy bounds must report the polygon's bounds. The shared window test fixture is moving into its own header so the new viewer tests can reuse it.